tReplacingFile is written twice, once per system, and each copy carries its own temporary-name loop, write loop, commit and clean-up. The two already drift apart. The POSIX side also needs a real fix: it has to make and replace the file by name inside the folder exactly as it was inspected, so that a link placed on the path afterwards has no effect. Writing that fix twice would widen the gap. I want one shared tReplacingFile whose behaviour is the same everywhere. Each system should supply only its own system calls. On Windows, nothing visible should change.

On Windows, tReplacingFile's constructor does several things. It rejects an empty path. It opens NUL or the console in place with OPEN_EXISTING. Otherwise it tries up to 100 names made from the path, a dot and six letters. These come from a seed built from GetCurrentProcessId, std::time, a static counter and the attempt number. Each name is opened with CREATE_NEW and no sharing, wrapped with _open_osfhandle, and registered with remember_temporary. Writes go through WriteFile in chunks of at most 0x40000000 bytes and discard the temporary on failure. Commit flushes and closes the file, then calls MoveFileExW with replace-existing and write-through. It retries transient errors up to replace_attempts times and sleeps replace_pause_ms between tries. The POSIX file repeats the same shape, with its own create_temporary_beside and its own seed.

The POSIX side now has to work through the folder descriptor that inspect_output_path holds, using openat and related calls by name. It also has to open a pipe in place without blocking. If I keep two whole classes, the naming, retry and clean-up rules stay duplicated and keep drifting. So the class moves into one shared implementation. Each system then provides a small set of primitives in a replacing_file_system namespace, declared in one header.

For Windows those primitives are thin. open_in_place opens the device. temporary_prefix is simply the target path, and process_number is the process id the shared name seed needs. create_unnamed returns -1, because Windows has no unnamed temporary to fall back on, and give_name returns false to match. create_exclusive returns -1 on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS so the shared loop can try another name, and it raises on any other error. The remaining pieces are remember, write_some, finish(fd, flush), close_quietly, replace_target and remove_quietly. The folder member of tOutputPath is unused here, since paths serve on Windows. I also considered keeping per-system classes and sharing only a naming helper. I rejected it because the commit and discard ordering is where the two copies really differ, and that ordering belongs in one place.

Edge cases need care now that clean-up is the caller's job. descriptor_of closes the handle if _open_osfhandle fails. create_exclusive also deletes the new file before rethrowing, so no unremembered leftover remains. replace_target raises straight away instead of discarding, so the shared commit must remove the temporary and forget its slot. write_some reports a partial count, and the shared loop has to keep calling it until all data is written. The empty-path check and the in-place flush decision now live in the shared code, and I still need to confirm both are kept. remember_temporary gains a leading folder argument, and Windows passes -1.

Other pieces change alongside this. The new header needs to exist, with the shared class source and build entries. temporary_files.h needs the new remember_temporary signature. output_path.h carries tOpenFolder and the folder and name fields, and the Windows output-path file gains trivial implementations of the folder functions.

Tests should pin down several things on Windows:
- Replacing an existing file leaves only the new content.
- A held target is retried and still replaced, or else reported once the attempts run out.
- No temporary remains after a failed write, a failed replace or a discard.
- Writing to NUL works in place.
- A folder with non-ASCII characters works.

On POSIX, swapping a path component for a link after inspection must not redirect the write.